Deleting a drug from the drugstore window asks only the generic "do you want to delete?" question with the drug's code and name. If that drug has already been dispensed in patients' visits, the user gets no warning that those lines will stay behind with no drug record to refer to. The question should say how many dispensed drug lines name the drug. The delete itself should keep working as it does, and unused drugs should still get the plain question.

Today Sp35Click builds its confirmation from kDeleteQuestion, a newline, and the drug's CODE and NAMETRADE, then calls deleteDrug on the current id. The question is the same whether or not the drug appears in visit history. The `sell` lines that name it are left in place, so the user deletes without knowing what they lose.

I'll add a count of the drug lines that name the drug. These are `sell` rows with TYPE 1 whose DRUGI equals the drug's I. Older rows written before the key was kept have a null DRUGI, so for those I match on CODE against the drug's current code, skipping empty codes. A keyed row that points at another drug must not count even if its code matches, and lab lines (TYPE 0) must not count. An id of 0 or less gives 0. A separate function builds the question text: the plain question for zero lines, and a Thai paragraph with the count otherwise. It says the lines stay but lose their drug reference. Sp35Click passes both into confirmYesNo. I don't block the delete or touch the sell rows, because that would change behaviour beyond a warning.

The unit test should cover keyed lines, a key-less line matched by code, a lab line ignored, a line keyed to another drug ignored, and the text with and without a count. In the window test, the exact message for a drug with four lines (three keyed, one by code) and the plain message for an unused drug should be checked. Answering no keeps the row, a real delete proceeds, and the sell rows survive.